The tarnalert man page misdescribes how settings are found. Its SETTINGS section says settings come only from TARNALERT_ environment variables. Its FILES section describes the settings.conf files as serving only the systemd units. The library and the tool now read those files as well, and the page lists no individual settings. The man page should tell users where settings come from, which source wins, and how to see every setting with its default.

Today WriteSettings opens the SETTINGS section by saying settings come from environment variables named TARNALERT_NAME, and that an unset or empty one takes its default. The generator's main passes an empty settings vector, so the page always falls back to pointing at settings.md. The FILES entry for /etc/tarnalert/settings.conf and ~/.config/tarnalert/settings.conf calls them settings of the systemd units, with the user's file winning. That no longer matches the library and tool, which now read those files too. I will fix the wording here rather than only point readers elsewhere, because the man page is what users consult first.

In SETTINGS I will say that settings come from TARNALERT_NAME variables and from the settings files listed under FILES, and that a variable wins over the files. I will also point to tarnalert settings as the way to see where each value comes from. In FILES I will say the files are read by the library and the tool, that the user's file still wins, and that TARNALERT_SETTINGS_FILE names a single file to read instead. I will also note that a file others could change is refused. All of these claims need checking against the loader's actual behaviour before I commit to the text.

In main I will fill the vector from tarnalert::KnownSettings(), passing variable(), defaultText, description and secret. That way the page lists real settings, and the settings.md fallback only applies when the list is empty. A test should render the page and check that both precedence sentences appear, and that a known setting such as TARNALERT_STATE_DIR is listed with its default.